Sorting with a key function hands the radix and counting kernels a key block that the caller has often already sized generously. Today the kernels realloc that block to the exact size they need every time, even when it is already big enough, so it can shrink. A block shrunk by realloc leads glibc to map the next call's block afresh, which adds allocation cost to repeated keyed sorts. The kernels should leave a block alone when it already holds enough words, and grow it only when it is too small.

At present `ordenar_radix` and `ordenar_contagem` both call `bloco.realocar` with the exact word count they need. For radix that count is `inicio + 3 * n + palavras_tabelas_radix`. For counting it is `inicio` plus the words from `bytes_contagem(n, amplitude)`. The call runs whether the block is larger or smaller than that count. When the caller has already allocated more, for example while building keys and objects together, the realloc shrinks it. Per the problem I am fixing, glibc then maps the next call's block afresh instead of reusing it, and that costs time on every keyed sort.

The block object itself apparently does not record its capacity, so the kernels cannot tell whether a realloc is needed. The simplest fix is to have the caller pass the size it knows, which I will call `palavras_bloco`, through `ordenar_por_chaves` into both kernels. A small helper, `crescer`, returns true when the needed words fit in `palavras_bloco`. Otherwise it falls back to `realocar`. A zero means the size is not known. Since `palavras` is never zero in either kernel, zero makes `crescer` always realloc, which is exactly the old behaviour. I considered adding a capacity field to `BufferNativo`, but that touches a type used more widely. Passing the size along is local and explicit.

Edge cases. If counting cannot grow the block, it still falls through to radix, now with `palavras_bloco` forwarded. Radix then does its own check against its own, different requirement. The skip-realloc path must not corrupt anything that stands before `inicio`. It doesn't, because nothing moves. Keys are still used up, as before. On failure radix still sets MemoryError and returns false. The counting fallback to radix is unchanged in shape.

Other callers need updating. `ordenar_keyed` passes 0, because `e.chaves_origem` has no known size there, so it keeps the exact-realloc behaviour. `ordenar_por_funcao_chave` passes its `palavras_bloco`, which it already has. The declaration and comment in the header must describe the new parameter and the "0: not known" convention, and say that the block grows only where it holds too few. Any other callers of `ordenar_por_chaves` in the project still need a look so that they pass the right argument in the new position. `inicio` and `palavras_bloco` are both `std::size_t` and sit next to each other, so a swapped argument would compile silently. That needs care.

One subtlety: after the call the caller re-points its object view with `chaves.reapontar(objetos_no_bloco())`. That stays correct whether or not the block moved, so the skip path needs nothing extra there.

A test should sort with a key function, both through radix and through counting, in cases where the block is larger than the kernel needs. It should check that the result is correct and stable. Another case should force the requirement above `palavras_bloco` so the growth path is taken. The `ordenar_keyed` path with 0 should still sort correctly too. Whether a realloc happened is hard to observe from Python, so correctness across both branches is the main thing to pin down.